The FTDI registry paths and value names that the Tuvak source uses to find its COM port are written out as literal strings in several places. The driver service key, its Enum subkey, the device key head and tail, the instance prefix, and the "Count" and "PortName" value names appear in the Tuvak source, in the test fakes and in the POSIX sysfs view. These copies can drift apart without anyone noticing. The source, the fakes and the views should all draw these names from one place, so that they always agree.

Right now the Tuvak source declares its own copies of the FTSER2K service key, its Enum subkey, the "SYSTEM\CurrentControlSet\Enum\" head, the "\Device Parameters" tail and the "FTDIBUS\VID_0403+PID_6001+" instance prefix. It also passes "Count" and "PortName" to RegistryKey::read as literals. The fakes and the sysfs view repeat the same strings. If one copy gets a typo or a change, the source would look for keys that the fakes or the view never populate, and the failure would only show up as HWDS_NOT_PRESENT or HWDS_FAILED.

I mean to include a shared platform ftdi keys header in each of these files. In this file I bring the constants in with using-declarations, and I keep the local names kDeviceKeyHead, kEnumKey and the rest, so their uses in connect() stay unchanged. The service key is exported under a different name, so kDriverKey becomes a constexpr const char* pointing at it. The value names are read from the header as well. One subtlety concerns kInstancePrefixLength, which is computed as sizeof kInstancePrefix - 1 and commented as 26. That stays correct only if the header declares kInstancePrefix as a char array and not a pointer. I have to keep that form in the header, or else the length silently becomes the size of a pointer minus one. The fakes need no such care, because they concatenate the prefix with a std::string, and that works whether the prefix is a char array or a pointer.

The existing connect tests over the fakes should still pass with no change. It would also help to add a test that checks the instance prefix length matches the strlen of the shared prefix.